The headless logo benchmark must keep timing frames of the logo's fade, but it does that by rewinding a frame counter the form no longer keeps, since the logo screen now counts its own frames. It needs another way to stay inside the fade.

Today each benchmark iteration runs one OmegaTimer1Timer and, once the form's ScreenFrameCount passes 500, sets it back to 100. That keeps the logo in its partly faded stretch and short of frame 550, where it gives way to the menus. The form is losing ScreenFrameCount and AuxFrameCount because each screen object now counts its own frames. The logo's count is reachable only read-only, through ScreenObject<TLogoScreen>(gsLogo).Frames(). I could give the logo a setter to rewind it, but that would be an API that only the benchmark uses. Restarting the screen uses what the form already offers.

So when Frames() passes 500, I pause timing, LeaveScreen(gsLogo), call FreeMenuDecorations, EnterScreen(gsLogo), run 100 frames to get back into the fade, then resume timing. Entering probably creates the menu decorations, so freeing them first likely keeps them from piling up on each restart. That still needs a look. I hold the form and logo references outside the loop. The benchmark should run for any number of iterations without the logo reaching its handover, and the restart should stay out of the timed work.